Formatting in this header has drifted from the project's style. Trailing comments on the PageWriterSettings fields are aligned unevenly, and the WriteHtmlPage declaration is wrapped well short of the line length used elsewhere. The goal is to bring the file in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In PageWriterSettings, the comments after removePictures, checkSpaces and charSpaces are padded to the same column as the fields above them (background, jpegQuality). The formatter instead aligns trailing comments only within a run of consecutive lines. Those three fields should therefore align among themselves, at the column set by the longest of them. WriteHtmlPage breaks after htmlPath even though jpegPath still fits on the first line. I'll repack the parameters to the wider limit, moving only settings to the continuation line and keeping it aligned under the opening parenthesis.

The same reformatting is going through the C header, the block-building code and the command-line options struct. I'll treat this as a whitespace-only pass and run the formatter rather than hand-edit, so the results match. Nothing semantic changes: no default values, names or parameter types. A rebuild plus a whitespace-insensitive diff check should confirm that, and no new test is needed.